Loading a sprite is slow because every non-font load builds a square, fully mipmapped copy of the picture in software, on top of the normal texture. That copy is only sampled when drawing for the 3D side, so most loads pay for it and never use it. Building it costs more than decoding the image. The mipmapped copy should be made only when something first needs it. It must still hold exactly what the load uploaded, even if the picture is later changed in place. Font slots must still never get one.

Today `create_sprite_from_image` passes `&s->mipmapped_texture` to `upload_texture` for non-font slots. Right after the level-0 `glTexImage2D`, that function generates a second texture, squares the texels with `make_square`, and uploads every level down to 1×1 using `next_mip_level`. All of that is CPU work on the loading path. Its only consumer is 3D drawing, so for ordinary 2D sprites the cost is wasted.

I'll move the mipmap building out of `upload_texture` into its own `upload_mipmapped_texture`, which takes texels by value plus a width and height. `upload_texture` then only uploads level 0 and returns whether GL reported no error. The slot table gets a per-slot `mipmap_owed` byte, resized alongside `slots` and `pixel_copies`. `create_sprite_from_image` sets it to 1 for non-font slots and to 0 for fonts. Readers that used to reach into `s.mipmapped_texture` should instead call a new `sprite_mipmapped_texture(device, slot)`. It builds the copy if one is owed and returns the name. Other callers that read the field directly or call `upload_texture` with the old signature still need a look and an update.

The obvious lazy approach would be to keep the CPU-side pixels around until needed, but that doubles memory for every sprite. The texture's level 0 already holds exactly the texels the load uploaded, including the padding into the power-of-two texture. So when the copy is owed, I bind `s.texture` and read level 0 back with `glGetTexImage` at `texture_width` × `texture_height` × 4. Then I feed that buffer to `upload_mipmapped_texture`. Before the readback I flush the draw batch, because rebinding textures mid-batch would corrupt pending draws.

The trap is pictures that change in place. The old behaviour built the mipmaps from the picture as loaded, so later edits never reached the mipmapped copy. To keep that, the owed copy must be made from the original level 0 before the picture changes. `free_pixel_copy` is already called for "a picture about to change", so it now settles any owed mipmap first. If that bound a texture, it resets `device.drawing.bound_sprite` to -1 so the device's idea of the bound sprite stays honest. `sprite_mipmapped_texture` doesn't reset it, so that still needs a look. `delete_sprite`, by contrast, must not build anything: it clears the owed flag and resets the alpha mask directly instead of calling `free_pixel_copy`.

Edge cases in the helper: an out-of-range slot returns false, and the flag is cleared before any work, so a failure isn't retried forever. A slot with no texture or a non-positive texture size yields nothing. An allocation failure for the readback buffer quietly gives no copy. `upload_mipmapped_texture` also resets the unpack alignment, row length and skip state, since whatever the loader left set must not skew the upload.

Tests should pin down four things. Right after a load, `mipmapped_texture` is still 0. The first `sprite_mipmapped_texture` call creates it, and a second call returns the same name. For a 40×20 gradient, each level read back equals what squaring the 64×32 texels and repeatedly applying `next_mip_level` gives. After changing the picture in place, the copy still reflects the loaded picture. The existing tests for the 5×3 case and for font slots should go through the new accessor.